A comment in the banner button-placement test misdescribes the make-key/copy-pairing-script pair. It calls the pair "the Part's own pair", which is vague and does not say that the copy button takes over the key button's spot. The comment should state this plainly so readers understand what the test checks.

In TheBannersButtonsKeepTheirPlacesAcrossHealthsAndAddress, the keyPair Partners value pairs bannerMakeKeyButton with bannerCopyPairingScriptButton. The comment above it says making the key puts the copy button "in its place" and calls this "the Part's own pair". The wording "its place" is ambiguous, and "the Part's own pair" is unclear jargon. What the Partners entry actually expresses is that the two buttons share one slot: once the key exists, the copy button shows where the make-key button was.

I am only rewording the comment. It will say the copy button takes the key button's place, that the one stands in for the other, and keep the note that neither button sends anything. The test logic, the keyPair definition and the long hint string all stay as they are, so the test behaves exactly as before. I should probably also check whether the Partners type or the placement code uses the same "Part's own pair" wording and update it to match.